Five-axis output has no shared state for inclined planes, tool-centre-point control or machine-coordinate moves. As a result, tool changes cannot cancel an active plane, and split five-axis moves cannot be written. The run state needs to carry this. Vec3 should also be one type shared across modules, not a local copy.

Today this header defines its own Vec3 with x, y and z. RunState holds chordPoints and a kinematicsWarned flag but nothing about multi-axis output. Other code now needs more. Tool changes must know whether a plane was written and must clear the RTCP flag. The chord writer must consume a pose path for moves split into machine coordinates. The APT handlers must map points and directions into the output frame. I add a MultiAxisState member to RunState so all of this lives in one place that is reset with the run. I don't scatter more flags next to kinematicsWarned. Vec3 moves to a common header. I keep `using common::Vec3` in this namespace so existing iso::Vec3 users still compile, and the multi-axis header can use the same type without a circular include.

Those consumers come with this work. Chord output must swap the pose path out and back so its buffer is reused. I still need to check that nothing else defines an iso::Vec3. Tests should check three things: a tool change inside a written plane first emits the cancel block and clears rtcpWritten, a split five-axis move writes one numbered block per pose with the solved angles, and arc-chord output keeps working when no poses exist.